In a long delivery-note list (tens of thousands of rows), dragging the scrollbar or jumping far from the top is slow. A row far from any page already read has to be reached by walking the index from the nearest end or read page, and that walk grows with the list. Far jumps should land quickly whatever the list's length. The list must still never show rows taken from an earlier load or an earlier sort order.

Today `NoteListModel::page` handles a jump by collecting anchors from the pages it already holds and passing them to `PageNear`. In a list of 20,000 rows or more, the nearest known place can be thousands of rows off, and that walk runs on the window's thread. I want regularly spaced positions, one every `kSignpostEvery` rows. They are read off-thread through the reader the sum already uses, and the model adds them to the anchors it builds for a jump. Reading them on the window's thread would just move the stall. Below about 20,000 rows a walk costs only a few ms, so the model asks only when there are at least `kSignpostsFrom` rows, the last read did not fail, and the list is not a search or pattern filter.

The danger is stale positions. A signpost read for one load or one order places rows wrongly once the list is reloaded or re-sorted. So each load, found-load, completion and sort bumps `m_shapeSerial` and clears the kept signposts, and `setSignposts` accepts a result only if its serial matches the current one. When a read lands on a changed shape, the widget starts another read. It runs one read at a time and skips the read if signposts are already present. A failed read leaves the list empty, so jumps walk as before. Tests should check that signposts fall at `position % every == every-1` and on the right ids, including within a date range. They should also check that `PageNear` matches with signposts as anchors, that a stale serial is rejected after a reload and after a sort, and that cells read after the sort come from the new order.